The storage simulator rejects every upload whose Content-Type is not image/jpeg. Pictures pass, but the files of an upload order are sent as plain text and fail with InvalidContentType. Those plain-text uploads should be accepted so upload orders can be exercised against the simulator.

Right now StorageSim::check runs its header checks in order: Date present, security token equal to keys_.sts_token, x-oss-meta-author equal to "Tessavoric". Then it insists that Content-Type is exactly "image/jpeg", and after that it compares an optional Content-MD5 with the body. So a text/plain upload stops at the content-type check even when everything else is correct. The fix is to accept both types. I read the header once into a local and allow either "image/jpeg" or "text/plain". Anything else, including an empty header, still returns InvalidContentType. I'm keeping an explicit list rather than dropping the check, so the simulator still catches a client that sends the wrong type.

The comparison stays exact, so a value with parameters such as "text/plain; charset=utf-8" is still rejected. I probably need to look at what the client sends for order files before relying on this. A test should upload a text/plain body with valid credentials and expect success. It should also check that an unexpected type, for example application/octet-stream, still gets InvalidContentType, and that JPEG uploads keep passing.